The job and source values (target extension and format, source frame rate, and others) sit as loose globals in the mdlMavrell namespace. Anything can set them, and they are hard to reset as a whole between tests. They should live in two grouped records, one for the job's settings and one for what was learned about the source. The option-list tests and the rest of the code should then set and read them through those records.

Right now the option-list test sets targetExt, targetFormat and srcFps directly under `using namespace mdlMavrell`. It passes srcFps into setCboFpsItemIsWmv, and rebuildTargetLists reads the same globals to decide between the WMV and MPEG-1 lists. Since the values are grouped under core/jobstate.h as jobstate::jobSettings and jobstate::sourceInfo, this test has to include that header. It also has to write jobstate::jobSettings.targetExt/targetFormat and jobstate::sourceInfo.srcFps instead. The other suites change the same way, and the main-window test resets the source with `jobstate::sourceInfo = {}` in place of resetSourceInfo. That shows the point: a whole record can be cleared at once.

I'm keeping the test's logic unchanged. It still checks that a 25 fps WMV source gives "20 (normal)" and that the general "25" is found by value in the MPEG-1 list. The test should still pin down that rebuildTargetLists follows the moved targetExt/targetFormat and not some stale copy. setCboFpsItemIsWmv keeps taking the frame rate as an argument, now named fps, so the test passes jobstate::sourceInfo.srcFps explicitly. The using directive probably stays for other names. Any leftover bare references elsewhere still need a look.